Trashing a file on a removable or mounted volume sends it to the per-user `.Trash-<uid>` folder at the volume's top without checking what that name is. If the name is a link or another user's folder, the file lands somewhere this user does not own. Such trashing should fail instead.

When the shared `.Trash` cannot be used, `MoveToTopTrash` hands `base + "/.Trash-" + uid` straight to `MoveInto`. The shared folder gets its own check in `SharedTrashUsable`, but the per-user folder gets none. So a symlink or someone else's directory sitting under that name is used as-is. I create the folder first with `MakeFolders(own, 0700)`. That call probably succeeds when something already exists there, so afterwards I `lstat` the name. It must be a real directory (not a link) owned by `getuid()`, and if it is not, I return false. I use `lstat` rather than `stat` because `stat` follows the link and would report the target. Returning false keeps the existing failure path. What the caller then does still needs a look.

Tests should cover these cases. A missing folder is created with mode 0700 and the file is moved into it. A symlink planted under the name refuses the move, and so does a plain file under the name. A directory owned by another uid also refuses it, but that case needs privileges. In every refused case the source stays untouched. The shared-trash path keeps working as before. USB volumes are often FAT, where links are unsupported. The move into trash probably goes through the rename helper's new look-before-rename fallback, so a FAT run is worth checking too.